The scale-factor watcher should always take its DPI from the main window it was given at start-up. When the compact overlay, which is a top-level window of its own, is also open, the watcher must not read the overlay's DPI instead. The current tests cannot tell which window was asked, so this could go wrong unnoticed. Both the first update and the refresh after a DPI change should be covered.

The test installs a DPI provider in initTestCase that counts calls in m_dpiReads and returns m_dpi, but it ignores the QWidget it is given. So the assertions on getCurScaleFactor and getCurCeilScaleFactor pass whichever window the watcher asks about. With a DeskShow2 overlay open next to the main window, a watcher that picks the wrong top-level window, for example the most recent one, would still produce 1.0 and later 1.25. I'll have the provider record the widget it was last asked about. I clear that record just before updateScaleFactorsFromMainWindow, then check that it equals &window. After the debounced refresh that QTRY_COMPARE_WITH_TIMEOUT waits for, I check it again, because the timer path could take the window from somewhere else than the direct call.

Comparing against the exact window is a sharper test than counting reads. Clearing the record first stops a value left over from an earlier test from passing by chance. In the header I'm moving the QObject and QPointer includes up with the other Qt includes. I still need to check how the watcher holds on to the main window and make sure a destroyed window cannot be read.